A few spots in the audio code are not in the project's formatting style. One is the RenderThread constructor in the audio thread test. Another is the switch on round % 4 in the block-recycling test, where several statements sit on one case line. A third is an over-long openVirtualOutput call in the audio startup code. These make the formatter check fail and make diffs noisy. The files should be reformatted to match the style, with no change in behaviour.

The test's RenderThread builds its std::thread in the constructor's initializer list, using a lambda. The lambda keeps calling tl::audio::theMixer().mix into a 512-float buffer, 256 frames at a time, until stop_ is set. Right now that lambda is squeezed onto the same line as the constructor signature. The formatter wants the initializer list to start on its own line, with the lambda body indented under it. The switch in BlocksComeBackOnceAndUntouchedWhateverTheProgramDoes is also written compactly, with case bodies such as "waveOutPause(handle); waveOutRestart(handle); break;" all on one line. The formatter breaks each statement onto its own line. In startAudio, the line that assigns driver from openVirtualOutput is too long, so it wraps after the equals sign.

I am accepting the formatter's output as it comes, rather than fighting it with suppression comments or loosening its configuration. That way the next formatting run leaves these files unchanged. Nothing about the logic changes. The round % 4 mapping to pause, pause then restart, restart, or nothing stays the same, as does the choice between a wav path and an empty string. So no new test is needed. The existing audio tests only need to build and pass as before.